Key files that download_keys unpacks into the shared /tmp take their modes from the umask. Under an open umask, other local users can read the keys or list their directories. Under a umask of 0777, the new directory ends up with no permissions, and the amnesia user cannot write the files below it.

Every unpacked file should be readable by the owning user alone, and every directory usable by that user alone, whatever the umask or the archive says.

Separately, /tmp lives in memory on Tails, so a bundle must not be able to fill it. A bundle with more than 64 entries should be refused with "key bundle: more than 64 entries" before anything is written. One that inflates past 4 MiB should fail with "key bundle: more than 4 MiB unpacked" and leave only the entries completed before it, with no partial file.

Today extraction creates files and directories with the default creation modes and lets the umask decide the rest. The companion extractor test expected exactly 0666 & ~mask for files and 0777 & ~mask for directories. In a sandbox where /tmp is shared and sticky, a umask of 0000 leaves ca.crt and the private key world-readable. A umask of 0777 gives a keys directory of mode 0000. Root could still write below that, but amnesia cannot, so the extraction itself breaks.

Setting the process umask inside download_keys would be the obvious short cut, but I don't want it. The umask is process-wide, so changing and restoring it around the call leaks into anything else running. It also would not fix a file left by an earlier Connect: that file is reused, not created, so its old mode would survive. The extractor test covers this with a ca.crt that starts at 0644 and must end at 0600. So the extractor should set the final modes explicitly on each file and directory it makes or reuses: 0600 for files and 0700 for directories. It should ignore the archive's stored mode as it already does for set-id bits, and now also ignore world-readable ones. The stored-attributes test moves from expecting umask-derived modes to these fixed ones.

For size, I can't trust the headers. The oversized case declares a size of 100 but deflates 5 MiB of zeros with a correct CRC. So the limit has to be enforced on bytes actually produced while inflating. When the running total passes 4 MiB, the partly written file has to be removed. Entries finished before it stay on disk, which matches the existing behaviour of stopping at the first broken entry. The entry count is cheaper to check and should be checked before anything touches the disk. With 65 one-byte entries, /tmp has to stay empty, which rules out a check that counts entries as it extracts them.

Edge cases I want covered: the umask values 0000 and 0777 at the download level, since those are the two extremes that break things differently. The extractor-level test also adds 0022. Nested directories named only by their contents' paths, like keys/ for keys/zipper.key, need the same 0700 as directories stored explicitly. The mode check should include the type bits (0177777), so a symlink or other non-regular file cannot pass as a regular one. Ownership should be checked too: everything must belong to uid 1000, not to the sandbox's root.

In this download test I run the extraction through test::as_amnesia with the umask set inside the child, and have it return "extracted" so a thrown error shows up in the result. Before each iteration /tmp is emptied and reset to 01777, so each umask case starts clean. Then I lstat ca.crt, keys, keys/zipper.key and keys/zipper.crt.

For the oversized bundles I serve each archive in turn and expect a ProtocolError with the exact message and no output. The resulting tree must be empty in the entry-count case, and hold only ca.crt in the inflation case. These sit next to companion limits on API answers (1 MiB) and on server names reaching the terminal, which go in alongside this change.